Firmware flashing takes longer than it should. Each pause between firmware chunks is meant to be 4 ms, but the wait sleeps in 1 ms steps and handles window events after each step. Every late wake-up adds time, and over thousands of chunks the extra time grows large. Pauses should keep to their intended schedule without starving the device, and the window should still repaint during long waits.

Today waitWithEvents fixes a deadline from its start, then loops: it sleeps 1 ms, processes events and checks the clock. A 4 ms pause therefore makes several sleep calls, and each one can wake late. streamImage also calls waitWithEvents(kChunkPauseMs) fresh after every chunk, so any overshoot in one pause, or time spent sending, is never won back. The errors add up over a long image. My fix is in two parts. First, when the time left is no more than a small threshold, I sleep it in one call, so a short pause is late at most once. Longer waits keep the 1 ms steps so painting stays responsive. Second, I split out a wait that runs up to an absolute deadline. streamImage can then keep one running schedule in which each pause ends kChunkPauseMs after the previous end.

The edge case is a stall. If a chunk send or an event runs long, a pure schedule would fire several chunks back to back to catch up. So each new deadline is at least kMinimumChunkPauseMs from now. waitWithEvents keeps its old behaviour for zero or negative values. The header comment needs rewording, and the clock header has to be included where the deadline type is used. A test with a fake clock should check two things: the chunk timing stays on the 4 ms grid despite late wake-ups, and chunks after a stall are never closer than the minimum.